The program's runtime settings are not read from the environment yet. The share root, PC name, base port, unattended mode, PDF output directory, text code page and a timer speed-up factor all need to come from VELARIX_* environment variables. Each needs a sensible fallback: the host name for the PC name, port 1500, windows-1252, and normal timer speed. That lets installations, test rigs and automated runs be configured without rebuilding. Bad or out-of-range values must be ignored rather than break startup.

The environment-reading part of the runtime settings has no implementation yet; the source file is only a placeholder. I am filling in RuntimeEnv::read, a cached RuntimeEnv::get, and RuntimeEnv::interval. The defaults themselves (basePort 1500, timerScale 1, windows-1252) probably live as member initialisers in the header, which I still need to check. Every variable is parsed leniently. The PC name is trimmed and falls back to QSysInfo::machineHostName when empty. VELARIX_UNATTENDED accepts 1/true/yes/on, case-insensitive.

The port is the value with the most edge cases. The program uses 25 consecutive ports, so the base must be at least 1 and at most 65535 - 24. Anything outside that range, or anything that does not parse, leaves the default in place. I do not clamp it, because a clamped port would silently differ from what the operator asked for.

The code page only needs two outcomes. Any spelling of IBM850/858 (850, cp850, ibm858, 858, cp858, ibm00858) maps to "IBM850". Everything else maps to "windows-1252". This keeps later codec lookups to two known names instead of passing arbitrary strings through. The timer scale must be a finite, strictly positive double, otherwise it stays at the default.

interval divides the millisecond count by the scale and rounds. It then clamps the result to between 1 and INT_MAX, so a large scale cannot produce a zero-length timer and a tiny scale cannot overflow. get caches the result in a function-local static, so the environment is read once and changes made afterwards are not seen.

Tests should pin these down:
- port bounds at 0, 1, 65511 and 65512, plus non-numeric input
- every OEM code-page alias, and an unknown name falling back to windows-1252
- scale values of 0, negative, inf, nan and text
- interval rounding, the minimum of 1 ms, and the upper clamp
- whitespace trimming and the case-insensitivity of the true-value words

Callers that create timers still need to go through interval for the scale to have any effect; that needs checking.